Each file download keeps its bookkeeping in several separate containers on the engine state: a list of pending ids, a set of ids whose progress is reported, three maps of last-reported progress values, and a map of completed paths. Every change has to touch each of them by hand, and a missed one leaves stale entries behind. I want all of one file's download state kept together, and dropped as soon as nothing about that file is worth keeping. Command replies and emitted events must not change. The file tests should check the new state, and tests elsewhere should follow the grouped auth, chat and notify state.

Today the download code spreads one file's state across parallel structures. `pending_download_ids` is a vector, so `is_pending` scans it linearly and `forget_pending` does an erase-remove. `progress_file_ids` is a set. `progress_report_ms`, `progress_report_percent` and `progress_report_downloaded` are separate maps. `completed_download_paths` maps an id to a path. `end_progress_tracking` has to erase the id from four of these containers, and anyone adding a fifth field has to remember to do the same.

I'll keep one record per file id in `st.downloads.by_file_id`. The record holds `pending`, `track_progress`, `progress_reported`, the three report values and `completed_path`. I prefer this to tidying up the parallel containers because it needs a single lookup, and because `drop_if_idle` can decide in one place whether a record still carries anything. A record is erased when it is not pending, not tracking progress, has no report outstanding and has no completed path. `forget_completed_path` and `end_progress_tracking` clear their own fields and then call `drop_if_idle`. `end_progress_tracking` resets `report_percent` to -1 rather than 0, so a record that is kept for another reason can still report its first percentage.

In `start_download`, the record is taken by `operator[]` only after `command_gate_open` succeeds. That means a refused command leaves no entry, and the test that expects nothing pending after `ERR not_ready` stays meaningful. When a completed path exists and `stat` still shows a regular file, the record keeps that path and the command answers at once. If the file has gone, the path is cleared and the request goes out again. Marking an id pending twice is now just setting a flag, so two `download 7` commands still send two requests but leave one pending entry.

The tests have to stop reading the removed fields. I'll add a `pending_ids` helper that collects pending ids and sorts them. The map's iteration order is probably not something to rely on, and the tests compare against exact vectors. A second helper, `tracks_progress`, answers false when no record exists. In the completed-path test, a later update saying the file is no longer complete should leave no record for id 13 at all, so I assert `count(13) == 0`. In the progress-totals loop, each case resets the record to a fresh `DownloadRecord` with `track_progress` set, which replaces the old clearing of four containers. The 88% overflow check reads `report_percent` through `at`, behind an `ASSERT_EQ` on the count so that a missing record fails cleanly instead of throwing. The last block checks that completing a tracked file that is no longer pending removes the whole record, including the last report.

The same restructuring moves `auth_state` to `auth.state`, so every test fixture that sets readiness changes accordingly. The chat-list and notify tests also move to `chats.is_member`, `notify.peer_user_chat_id`, `notify.chat_settings`, `notify.chat_scope`, `notify.scope_settings` and `notify.chat_titles`. Their setup no longer calls `reset_user_cache_for_tests` or saves and restores `g_ui_running_marker_path`, which suggests those caches now live on the state object. `read_chat_fields` now takes the state as its first argument. I still need to check any other callers of the old fields across the project.

The tests should pin down that the emitted events and status lines are unchanged. A refused command must leave nothing pending. Duplicate requests must leave one pending id. An unrequested update must emit nothing. An update with an empty path must keep the id pending. Finally, records have to disappear once they are idle, so that the map does not grow with every file that was ever fetched.